The setup dialog tests have fallen out of step with the dialog. The tab strip now gives only the first output of each kind its full name and shows later outputs of that kind by number alone. The delay edit probably no longer takes arbitrary letters. Rows of an output that is off are disabled, so the input-range test finds nothing live to read. The tests also compare whole configurations with an equality operator on the configuration type. I want the tests to describe the dialog as it now behaves, compare configurations by their saved content, and be formatted cleanly.

The off-output test checks the tab labels. It expects "Analog Output 1" with the marker as the first label and "Analog Output 2" as the second. After clicking Generate it expects "Analog Output 2" with the marker, and after clicking again it expects plain "Analog Output 2". The dialog now labels a later output of the same kind by its number only, so the second tab reads "2" and the third reads "Digital Output 1". I will change those three expectations. I will also add one check on the third label, because it is the only place the test shows that the full name comes back when a new kind starts. The marker behaviour stays as it is: the marker is added and removed on the short label exactly as it was on the long one.

The tab-switch test keeps the caller's configuration as an EventConfig copy and compares it with the == operator. I would rather not make the configuration type carry an equality just for a test, and a field-by-field comparison would break silently whenever a field is added. Serializing is what the config already does to persist itself. So a small Text helper that serializes into a string gives a comparison that covers everything that is saved. A failure also prints readable text instead of two opaque objects. The "before" and "afterOk" snapshots become strings, and each comparison goes through Text. The one limit is that state which is not serialized goes unchecked. I will say that in the helper's comment: a comparison of two configurations looks at their text.

In the same test the user types "soon" into the delay field. If the edit now filters keystrokes to characters that can appear in a number, "soon" would not arrive as typed, and the test would no longer exercise the not-a-number path. "e" is probably a character the filter lets through, since it can occur in an exponent, and on its own it still does not parse. The expectations then stay valid: PulseDelay becomes 0 on the tab switch and the edit shows "0" when the user returns. I should confirm against the edit's filtering that "e" really gets through.

The input-range test runs on output 0 without turning it on. The off-output test shows that every row control is disabled while Generate is off, so a test about the ranges shown for inputs should start with a live output. Setting Settings(0).On = true on the host configuration before Run mirrors what the tab-switch test already does. It keeps this test from depending on what a disabled row happens to show.

The rest is formatting. The detector_dialog include moves into alphabetical order among the other project headers. The rowControls and settingsControls arrays are realigned into even columns. The settings array now fills each row of three in order. The SetupDialogHost constructor gets the same formatter treatment for its document cast. None of this changes behaviour, but it keeps a later formatting pass from mixing noise into real changes.

What the tests should pin down afterwards: a later output of the same kind is shown by number alone, and a new kind starts again with its full name. The marker follows Generate on the short label. Until OK, the caller's configuration has the same serialized text it had before; after Cancel it still matches what OK left. An input that is not a number is stored as 0 on a tab switch. Input ranges are read from an output that is on.